When saving a ledger record (a price, receipt, count or minimum) is reported as failed, the user naturally tries again. If the first write actually reached the file, the ledger ends up with the record twice, and stock figures built from receipts and counts come out wrong. A retry of a failed save should never leave a duplicate. Files written before this change must still load with every record kept. A multi-price import must stay all or nothing, including on disk, and damaged records must still be reported as they are today.

Today LedgerStore sits on a JournalStore and does its own indexing. Load and Refresh hand off to the journal and then call Index, which decodes every frame read since last time. It starts over when the file shrank or lost frames, collects a BadPayload entry for each ledger record whose fields do not read, merges those with the journal's damage sorted by offset, and bumps revision_ whenever the size moved. Writes go through AppendFrames, which appends whatever bytes the encoders produced. No record carries anything that identifies it, so a write that landed but was reported failed, and then retried, is indistinguishable from two genuine entries.

That is the root cause: there is no identity to deduplicate on. One option the code suggests is to compare records by content, since the record structs have defaulted operator==. But two identical receipts on the same day can be entirely legitimate, so content alone would wrongly collapse them. What I want instead is an id written into each record's payload, reused on retry, with the reader keeping only the first record of each id. The own-recipe store needs exactly the same behaviour for its saves. So the id handling, the incremental indexing, damage collection and revision counting belong in a shared RecordLog, and each store implements Restart and Read as a RecordReader. LedgerStore then drops Index, AppendFrames, payloadDamage_, damage_, framesIndexed_, sizeIndexed_ and revision_, and takes Damage and Revision from the log.

For the payload format, I append the id after each record's existing fields, with WriteDone on the encoding side and ReadDone on the decoding side. The decoders report the id through an optional pointer. DecodeOnto asks the log's FirstOfId before pushing a record, so a repeat of an id still counts as read (no damage) but adds nothing. Read returns true for kinds it does not know, matching the old behaviour of not flagging other frames.

The retry path is the delicate part. Add builds a frames function from a list of ids and a key flag. When building the key it clears `saved`, because a retry is the same record entered a moment later and its save time will differ. I pass that function and the record counts to log_.Write. I still need to check that RecordLog matches a retry against the earlier key and reuses the earlier ids. I also need to check that it turns the empty string, which the frames function returns when a frame is too large, back into TooLarge as the old AddPrices did. AddPrices keeps all prices in one write, so an import stays all or nothing.

Edge cases. Records written before ids end without the trailing u64. ReadRecordId probably yields 0 there without failing the reader, and FirstOfId must treat 0 as never seen, otherwise old records would swallow one another. Both need a look. A file that is replaced must still clear everything, which Restart does for the four vectors; the seen ids presumably reset inside RecordLog. Damage must stay ordered by offset now that RecordLog assembles it.

Tests should pin down several things. A save reported failed whose bytes did land, when retried, yields a single record. Two identical receipts saved separately are both kept. An old-format payload decodes and every such record is kept. An import with one oversized price writes nothing and returns TooLarge. Bad payloads still appear in Damage in offset order. Refresh returns true only when something new was read, and Revision advances on writes and refreshes.